Probing a game path returns a bare int, where 0 means missing or refused, 1 means a folder and 2 means a file. Callers and tests compare against these magic numbers, and it is easy to get them mixed up. The probe should return a value whose meaning is plain at every call site, so that folder, file and missing cannot be confused, while the behaviour stays exactly as it is.

Today GameFiles::Probe resolves the name for reading and calls stat. It returns 0 if the path is empty or stat fails, otherwise 1 for a directory and 2 for anything else. ProbeGamePath forwards that int. The only documentation of the encoding is a header comment, so call sites such as `== 2` in the start.st1 and start.scn checks only make sense to a reader who remembers it. I'm giving the probe a scoped enum with three values: missing, folder and file. Missing covers both a name that doesn't exist and one that is refused. A scoped enum rather than named int constants means comparisons with a bare number stop compiling, which forces every caller to change.

The logic stays as it is. An empty resolved path or a failed stat still counts as missing, and S_ISDIR still decides between folder and file. The free ProbeGamePath changes its return type to match. Every caller has to move to the named values: the game-folder chooser, SayHowToPack, the post-run check in main, and the resolver and GameFiles tests. The existing tests already cover all three outcomes, including the empty name and names that reach outside the folder, so they should keep passing once they compare against the enum.